The drain at shutdown waits on a bare 1000 with nothing saying what it means or why it is that long. The wait should read as a named bound with its reason stated, while keeping the same behaviour. A reader that never takes the last lines still must not hold the stop.

Drain starts a one-shot timer on loop_. Its callback sets the expired flag through timer->data and calls uv_stop. The loop then runs UV_RUN_ONCE until console_.Idle() is true or the flag is set. The timeout is passed to uv_timer_start as the literal 1000 with a repeat of 0. The comment above the function explains the intent, but the number itself is unexplained. It also looks just like the sweep interval literal elsewhere, which is being tied to an engine limit, so a reader could think the two are related. I give it its own local constexpr uint64_t, with a comment saying that a present reader takes the last lines well within it and one that takes nothing is cut off. That needs cstdint.

I keep the constant local to Drain instead of moving it into a shared limits header. Nothing else uses it, and it is not an engine tunable. The value stays 1000, so behaviour does not change. A test should check that Drain returns near that bound when the console never goes idle, and returns at once when it already is idle.